The login macro asks for the password through the ordinary input box, so whatever the user types is echoed on screen in plain view. The password prompt should behave like a password field. The typed text must stay hidden, and any answer supplied ahead of time must stay hidden too.

Right now the login macro calls InputBox twice, once for the user and once for the password. Nothing in InputBoxRequest tells a backend that a prompt is a password, so every backend can only treat it as plain text. I'll add a secret flag to InputBoxRequest, defaulting to false so existing requests keep their meaning. I'll also add a PasswordBox wrapper that sends a text-type request with no default and secret set, and returns "" when cancelled, the same as InputBox. A separate entry point is better than a boolean parameter on InputBox because the call site then reads clearly, and a password box has no sensible default text anyway.

The login macro then switches to PasswordBox for the second prompt. The backends still need a look. Each one has to honour secret, both when echoing keystrokes and when it reports a pre-supplied --answer, which should not be printed either. A test should check that a secret request never shows its text, and that cancelling still yields an empty password, so the answers are left empty.